The driver's in-doubt bookkeeping and its server waits disagree in a few places. When a foreign key fails, the catalog look-up for the referenced table blocks without going through the installed wait hook, so a held catalog can hang the client with no way to give up. A BEGIN tried on an already dead connection discards the record of the transaction that was lost with it. A COMMIT the server refuses, such as a deferred unique check, still leaves that transaction reported as in doubt if the connection later drops. Each of these should report what actually happened.

Today `referencedTable` calls `PQexecParams` directly and bumps `traffic_.roundTrips` itself. Every other statement goes through `exec`, which puts the wait under an `AnswerWait` so the hook can hand a slow answer to the worker and have it given up. The look-up is the one round trip that skips this. It runs right after a failed statement and reads `pg_constraint`, so a session holding that catalog blocks it indefinitely. I want `exec` to take an optional parameter count and value array. It uses `PQexecParams` when no wait is active and `PQsendQueryParams` when one is, and otherwise keeps its existing collect-the-last-answer loop. Then `referencedTable` goes through it and the round trip is still counted once, inside `exec`. Adding parameters to `exec` is better than building a second waiting path just for the look-up.

Routing the look-up through the hook changes the order of things in `fail`. Right now `lost = !IsConnected()` is read before `referencedTable(r)` is evaluated as an argument. If the look-up is given up and takes the connection with it, `lost` would describe a connection that no longer exists. So I call the look-up first, keep its result, and only then read the connection state and the error message. `takeGivenUp()` afterwards already turns the text into the ORA-03113 "given up" message, so a given-up look-up reports as such.

The second problem is in `BeginTrans`. It sets `doubt_ = InDoubt()` and calls `beginOnWire` even when the connection is gone, which probably wipes what `TakeInDoubt` should still return. I make it refuse first with `fail(nullptr, true)` when `!IsConnected()`, so the caller gets the dropped-connection error and the earlier doubt stays put. Inside `beginOnWire`, a setup that throws currently only calls `began()` if the server is in a transaction. If the server is not in a transaction and the connection is still up, nothing of it reached the wire, so `txnOnWire_` should be cleared. If the connection is down I leave it alone, because I cannot tell whether BEGIN arrived.

The third problem is the refused COMMIT. In `CommitTrans`, when the status is not `PGRES_COMMAND_OK` but the server is no longer in a transaction and we are still connected, the transaction ended in view. In that case `txnOnWire_` and `commitSent_` should both be false before `fail` runs, so a later drop does not report a lost transaction. The same rule belongs in `Batch::Run`. There it currently clears only `txnOnWire_` and only when there was no error. It should clear both flags whenever the server says no transaction is open.

These conditions depend on `IsConnected()` deliberately. A COMMIT or BEGIN whose connection died mid-way has an unknown outcome and has to stay in doubt. I also need `PQcmdStatus(r)` after `fail` to keep working as it does now. `fail` throws, so that code is probably only reached on success, but I should confirm that.

Tests should pin down each case. For the look-up: a child table with a foreign key, and a second connection holding `pg_constraint` in ACCESS EXCLUSIVE mode. The failing insert should then be put to the hook exactly once, end with 3113 and "given up" in the text, and leave the database disconnected. For BEGIN: after a lost connection, `BeginTrans` fails with 3114 and `TakeInDoubt` still reports the lost xid. For COMMIT: a deferred duplicate refused by COMMIT, both alone and through a `Batch`, then a killed backend. `TakeInDoubt().lost` must be false in both cases.